Older setups left the installed-components list writable by group or others, so today that list is refused outright and installed components go unrecognized. Such a list, when owned by this user or root, should still be read. Its entries should count only where the registry confirms the product is installed, at the registry's version.

Today openTrustedFile hands the path to CheckedFileReader::open with ThisUserOrRoot. Any file that passes the owner and link checks but has S_IWGRP or S_IWOTH set fails trusted() with "Other users may write the file" and gets -1. ReadInstalledComponents then ends up with an empty list whenever an older setup left the file writable by all. I don't want to loosen the check for everyone. Instead I'll add an optional bool pointer, othersMayWrite, threaded through trusted(), open() and openTrustedFile. When it is given, that single fault opens the file and sets the flag. Every other fault still refuses the file, and callers that pass nothing keep the old refusal. The flag must be reset to false at the start, so an early failure never leaves it stale.

The header comment has to describe the new parameter and that the caller believes only what it can check. The update manager then keeps an entry only if WinTools::InstalledProductVersion finds the GUID's Uninstall entry. In that case it takes the registry's version, which needs a new VersionComponent::setVersion. Tests should pin down three things. A group-writable file is refused without the pointer and opened with it, with the flag true. Another owner or a hard link is still refused with the pointer. A clean file reports the flag false.